The HTML report tells us how many boards failed and why, but not where the yield drops. We can't see whether one station, one adapter, one lot, one operator or one software version is doing worse than the rest. We also can't see which firmware images each station was flashing, or when an image changed. That makes it hard to tie a bad stretch to a bad adapter or a wrong image. The report should break yield down by each of these things the records name, and it should list the images each station loaded over time.

Today the report page goes from failure details straight to retries and repeats and then failed boards. Nothing in it groups boards by station, adapter or the other fields the records carry. I want two sections slotted in after FailureDetails. The counting side fills two new vectors in ReportNumbers: yieldsBy is filled by CountYieldsBy and images by CountImages, both called from CountReport. In this file I only render them.

For the yield tables, each YieldBy has a `what` label and rows that are already sorted with the most boards first. I render one small table per grouping, with columns for boards, first-pass yield, final yield and failed. First-pass comes from Percent(firstPassed, firstPassCounted). Final yield comes from Percent(passed, passed + failed), so boards in neither state don't dilute it. An empty key means no record named the value, and it shows as "(none)" instead of a blank cell. I cap each table at SLOT_ROWS and use More to say how many values were left out, since adapter serials could run long. A board counts under its last try's value, and the section's note says so. Lot, operator and software only show up when some record names them, so the HTML should just loop over whatever is present.

For images, each ImageRun is one stretch of a station's boards with the same part 1 and part 2 hashes. A full SHA-256 is too wide for a table, so I show the first 12 hex digits and say so in the note. A hash that is empty because the records don't say gives an empty cell, and substr on it is fine. The from and to times go through n.clock.zone.Text, like other times on the page. Rows are capped at TABLE_ROWS with a More line. I considered one row per distinct image pair, but a run resets when the image changes back. That shows a station flipping images, which is the thing we want to catch.

All cell text should go through Cell, probably escaped the way the existing tables are, and the headings use HtmlText. Operator names can be non-ASCII, so a test should confirm a name like 山田 lands in a cell next to its board count. It should also check that a changed part 1 image appears truncated to 12 digits. On the counting side it should pin down the row order and "(none)" grouping, and that a→c→a makes three runs.